Computing profit over a whole store is slow. The current read joins every selected order to its item rows and refunds, which scatters reads across the database file. On a store with millions of items, that takes about a minute where a few seconds should be enough. The figures must be identical whether the selection is small, such as one month of a large shop, or the whole store. The tests for profit over selections should confirm that both reading strategies give the same cost, profit and missing-cost report. The missing-cost entries should report the quantity lacking a cost rather than a count of orders.

Today ComputeProfit builds a single statement. It reads the orders table as the outer loop and left-joins the items table on MainOrderID, with the refund expression computed per row. That keeps each order's items adjacent, which is why it was written that way. The cost is that every order pulls its item rows and refund from wherever they sit in the file. Over a whole store that random access dominates.

The alternative is to read the selected orders sequentially first, keeping their numbers, and then bring in items and refunds separately. There are two ways to do that second step, and neither wins everywhere. Reading every item row and refund in one pass and matching them against the selected order numbers is cheap when the selection covers most of the store. It wastes time on a month of a large shop, where looking up each selected order's items by its number is better. So I'm adding a threshold to TProfitOptions, ScanAllItemsFrom, defaulting to 50000 selected orders. At or above it, one pass; below it, per order. Items link by order number alone, so the same number can appear on more than one selected order. Each held order row therefore needs to chain to the next order of the same number, and each must still reach perOrder exactly once. Refunds from the info table and from items each need a "has" flag so that a missing refund stays distinct from zero.

The missing-cost report used to count distinct orders per key, which the join made easy by remembering the last order seen. With the split reads that bookkeeping no longer comes naturally, and quantity is what a user acts on anyway. So TMissingCost drops Orders and keeps Quantity. Any caller or view that shows the order count probably needs a look. The benchmark tool should report CPU time beside wall time so I/O-bound and CPU-bound runs can be told apart, and it should reuse costs prepared by an earlier run.

In the test, I'll force each path rather than rely on store size. I set ScanAllItemsFrom to 0 to always take the one pass and to 1000 to stay per-order on the fixture. Every existing selection row then runs under both, and the rows get a suffix naming the path. The expectations stay the same, so the test pins that the two paths agree. The missing-cost check on XX-9 moves to Quantity, still expecting 1.